The AppCore constructor's member initializer list is not laid out the way the project's formatter now produces it. This makes any run of the formatter over the file report a difference. The file should match the current formatting rules exactly, with no change in what the constructor does.

The AppCore constructor builds three members. sound takes settings, the high-resolution clock, and either the platform audio backend or an OpenAlBackend. trip forwards consumption values to sound.SetConsumption. link forwards speed, air, fuel and running samples to trip.AddSample, and also takes the tick clock and the platform opener. The sound initializer is wrapped across lines even though it fits on one. The link call puts its arguments next to the open parenthesis while a multi-line lambda sits among them. The formatter now lays out both differently, so the file no longer matches its output.

The fix is to let the formatter's layout stand rather than hand-tune it. sound goes on a single line. link breaks right after its opening parenthesis, and the arguments and lambda body get the deeper indent. No tokens change, and the member order stays the same. The this-capturing lambdas still run only after trip and sound exist, so behaviour is untouched. No new test is needed. The existing build and tests should still pass, and running the formatter again on the file should leave it unchanged.